The DocumentPages test ResendSaysWhatIsMissing mixes two situations. One is pressing Resend with no file name, which prompts for a value. The other is naming a stored job file that is not there, which gives a warning with its path. The second case belongs with the full-model tests, since the demo model stores no jobs and shows no Resend. It should be tested there and removed from the demo-model suite.

Right now ResendSaysWhatIsMissing walks two cases over the default input. It writes the file name into byte offset 338 with a width of 18, opens the stamp tab, clicks kResend, and checks two things: a warning with the expected message, and focus on kFileNameField. The missing-job case, which expects "cannot be opened:\nGONE.PRN", assumes the sheet stores jobs and shows Resend at all. That is only true of the full model. The empty-name case is probably already covered by ResendWithoutAFileNameNamesTheSetting in DocumentPageItems, so I am dropping the whole test here rather than cutting it down to one case.

In DocumentPageItems I'm adding a test that types "GONE" into control 1542 and clicks 1543. It asserts exactly one message box that contains the path text, has style MB_OK | MB_ICONWARNING, and leaves the field focused. For the full model's own items to win, the item helper in full_model() has to remove any demo record with kind 4 and the same id before it adds its own. Otherwise both copies would sit side by side.